The watch's start-up is inconsistent with --check and too fragile. A broken host set-up is only a warning and the watch carries on without a usable home station. A dashboard address that cannot be used stops the whole watch, although the watch could run without it. SIGHUP swaps in an emergency command even when that command cannot run, so one typing mistake can leave an emergency with no command. Incidents are lost on restart. Language or unit switches do not reach the incident list and dashboard. Incident-log write failures are invisible. A start should refuse exactly what --check refuses, and keep watching through everything else.

Today `RunProgram` works through the start in its own way. `PrepareHost` logs a host set-up error at Warning level and still returns the folder. `StartProblem` checks two things: whether the replay file can be read and whether the emergency command can run. If either fails, the start returns 2. `ReadWatchList` logs its problems every time it parses. `StartDashboard` turns a bad `Dashboard` setting, a host that is not an IP address, or a failed `Start()` into a problem that also returns 2. The configuration check carries a parallel copy of this logic, so the two can drift apart. One visible symptom: the dashboard is an optional part, yet it can stop the whole watch.

I plan to move the checks into a shared StartChecks unit that both the start and --check use. It returns findings, each marked as refusing the start or not. `TellFindings` logs refusals as Error and the rest as Warning, and it takes the exit code from `RefusalCode`, so the start and --check cannot disagree. Before any of that, `DataFolderProblem` checks the data folder, because the host folder may lie inside it and only the first cause is worth reporting. `PrepareHost` then returns an optional: a set-up error is logged as Error and the start returns 1.

A dashboard problem becomes a warning, and the watch runs without the dashboard. `DashboardPlace` works out the address in one place, for both the checks and `StartDashboard`. `StartDashboard` wraps the server in `DashboardStart`, which listens as soon as it can, so a port that is busy at start no longer fails the watch. With that, the not-an-IP case and the `Start()` error path both leave `StartDashboard`.

SIGHUP needs a different policy for the emergency command. I keep `commandInForce`, and `ReadAgain` checks the new command with `CommandFinding`. If the command cannot run, I log an Error that says which command stays (or that none runs) and keep the old `outlets.command`. A command given on the command line always stands. Because the start's checks now report watch-list problems, `ReadWatchList` stays quiet, and `ReadAgain` logs the settings notes and watch-list problems itself at each reread.

The rest joins the same start sequence. `KeptIncidents` restores the previous watch's incidents from the log folder, but not for a replay, whose events are made up or long past. It gets the home place from `HomePlace`. If an incident is still waiting when `kept.Start()` runs, the alarm timer comes back on, and `kept.Stop()` runs after the event loop returns. Each emergency that carries evidence is noted on its incident through `NoteEvidence`. The board learns the program's values. `FollowLanguageAndUnit` wraps the existing menu handlers for both language items and both unit items, calls the original first, then `board.Changed()`. The log's health goes on the board, and a `QTimer` retries failed log writes every 5000 ms. `SetHeldBack` connects the program to the book.

Tests should pin down several cases. --check and a start must give the same refusals for the same settings. A bad dashboard address yields a warning and a running watch. A SIGHUP that brings an unrunnable command keeps the previous command, and keeps "none" when there was none. Incidents survive a restart but are not restored for a replay. An unwritable data folder or a failed host set-up exits with 1. The edge cases to cover are a feed given on the command line, where a bad `Source` note in the settings is moot, and a missing host ini file, which must refuse the start.